When a scheduled patient is sent from scheduling to the out-patient request window, the window shows only the names, age, sex and address. The birth date, civil status and Philhealth number stay blank, and the sex option is not chosen. Staff then have to look these up again. The hand-off should fill the patient's whole identity, the same way the cash-request hand-off does.

Today `ProcessToOutPatient` fills the window piece by piece. `handoff::FillNames` sets the hospital number and names, `SetAgeAndSex` and `SetAddress` set the rest of the identity, and `handoff::FillOutPatientVisit` presumably sets the visit number, room and account. The window's piecemeal setters are going away in favour of a single `HandOverPatient` that takes every identity field. That call also fills the birth box, the sex options, the civil-status caption, Philhealth and the combined age/sex and address boxes. So I build one `HandedPatient` from the scheduling row. It gets `idNum` as the visit, "OPD" as the room, birth date and civil status from the grid, and the Philhealth number from `common::GetOutPatientPhilhealthNum`. After the handover I call `handoff::FillOutPatientAccount` for the account part alone, so the visit fields are not written twice. I should still check that this helper really covers what the visit helper did for the account.

On edge cases: the grid's gender is probably already "Male" or "Female". The sex option is only checked on an exact match, so any other text leaves both unchecked. I leave `CivilOption` unset, so no civil radio is picked and only the caption shows. An empty birth date leaves the birth box blank. A test should pin all the filled boxes, the "OPD" room, and that `LockIdentity` now also disables the birth box.